On Windows, the test helper that runs skerrow passes the command line through cmd.exe. That caps a command at 8191 characters, so the test for an argument longer than any path has to use a shorter 7000-character name on Windows instead of the 20000 used elsewhere. Under Wine, starting cmd.exe also fails now and then, which is covered up today by a single retry. I want the Windows tests to run the tool without this length ceiling and without the flaky start, so the long-argument test uses the same length on every platform.

Right now run_skerrow builds one shell string on every platform. It takes the optional shell_prefix and the SKERROW_TEST_WRAPPER program, if the variable is set, then adds the quoted executable, each quoted argument, and the redirections to skerrow.stdout and skerrow.stderr. That string goes to std::system. On Windows the whole command also gets an extra pair of quotes, because cmd.exe strips the outermost ones. If system returns -1 it is run once more, because cmd.exe sometimes fails to start under Wine. On POSIX the raw value is decoded with WIFEXITED, WEXITSTATUS and WTERMSIG.

The root cause is cmd.exe itself. Its 8191-character limit is why the long-argument test has a 7000-character Windows special case, and its unreliable start under Wine is why the retry exists. More retries or a shorter test argument would only hide the problem. The fix is to keep cmd.exe out of the path on Windows. I'll split the launch into one run_tool function per platform. run_skerrow then calls run_tool, reads the two output files, removes them, and stays free of platform branches. Naming the two file names once as constants keeps both paths in step.

For Windows I'll use _spawnv with _P_WAIT on SKERROW_EXE, so no shell is involved. The output still has to end up in the files. To do that I flush stdout and stderr, save descriptors 1 and 2 with _dup, and open both files with _O_WRONLY | _O_CREAT | _O_TRUNC | _O_BINARY. I then _dup2 the files onto 1 and 2 so the child inherits them, close the extra descriptors, spawn the tool, and restore and close the saved ones. Binary mode keeps the bytes the tool writes unchanged, so the comparisons in the tests see the real output. _spawnv still joins argv into one command line without quoting, so I wrap SKERROW_EXE and each argument in double quotes myself. That is enough for the test arguments, though an argument with an embedded quote or a trailing backslash would break it. With _P_WAIT the return value is the child's exit code, or -1 if the spawn fails, which matches what the old code returned as the status on Windows.

The Windows path ignores shell_prefix, and SKERROW_TEST_WRAPPER is no longer read there. Shell limits and valgrind-style wrappers really only apply on POSIX, so I'll say so in the header comment for run_skerrow rather than pretend they work everywhere. Any test that passes a shell_prefix probably only does so off Windows, but that still needs a check. The POSIX run_tool keeps the old behaviour: the single-quote escaping in quoted, the wrapper, and the WIFEXITED / 128 + WTERMSIG decoding. Only the file names now come from the shared constants.

I'm also dropping the sstream include, which this file probably no longer needs. The new code needs cstdio for fflush, and fcntl.h, io.h, process.h and sys/stat.h on Windows.

For tests, the long-argument case should lose its _WIN32 branch and use the 20000-character name everywhere. It should still expect status 20 and the full name in console_header, which shows that neither the length limit nor truncation is left. The rest of the suite then checks that exit statuses and captured stdout and stderr match what they were before the switch away from cmd.exe.